On the desktop build, the mouse wheel and a touchpad's two-finger scroll do nothing. On a device, users zoom the graphs with a two-finger pinch, but a desktop user has only one pointer, because the left button drives a single touch. There is no way to zoom. Each wheel step, or each whole step's worth of touchpad scrolling, should act as one pinch centred on the pointer: apart for wheel up, together for wheel down. Every existing pinch handler should then work unchanged, with no desktop-only code paths in the scenes.

Today the view turns the left mouse button into touch 0 through handleMouseEvent and tracks it in _activeTouch, and cancelActiveTouch ends that touch. Scrolling is not wired to anything. The pinch handlers in the app expect a real multi-touch gesture, with two touches beginning together and then moving. So the simplest way to reach them is to fake exactly that, rather than invent a zoom event that every scene would have to learn.

I'll have the GLFW scroll callback read the cursor position and pass the y offset to a new handleMouseScroll on GLView. Touchpads report fractional offsets, so I keep a running remainder, reset it when the sign flips, and emit one pinch for each whole step in either direction. Zero and non-finite input are ignored. Scrolling while the mouse button holds a touch is also ignored, so a synthetic pair never mixes with touch 0. The pinch touch ids must also differ from 0.

Each pinch is a single EventTouch holding both touches, placed on a diagonal symmetric about the pointer (converted with convertWindowToDesign). The event is dispatched as BEGAN, then both touches move in one MOVED, from near to far offset for apart or far to near for together, then ENDED. Using moveTo lets the delta come out right. The Touch objects are released at the end.

The tests should pin down several things. Each step should produce six one-by-one callbacks, and every event should carry two touches. The ids, locations and MOVED deltas should be correct in both directions. Fractions should accumulate across calls, a change of direction should start over, and a multi-step value should yield that many pinches.